When no usable local chat model is available, the design variant cards always say "Connect a faster LLM lane in Setup", even when the real problem is something else, such as having only an embedding model or a cloud model installed. The card should state the actual reason and how to fix it, for example by pointing to Browse free models. That reason should be the most prominent thing on the card, with the brief shown under it.

Today `placeholderCard` in VariantTexts builds one fixed card. It has a small 10px style label, then the brief cut by `Graphemes::left` to `placeholderBriefLength` as an h2, then a hard-coded 12px grey line telling the user to connect a faster lane. The caller cannot pass in a reason. Meanwhile `LocalDesignModel::NoLocalModel` carries a `line` that explains what is missing, and VariantsService now picks that line. If it is empty, or the outcome was a failed request or a reply with no markup, it falls back to `VariantTexts::connectLaneLine`. So I add a `why` parameter and make it the main message: a 28px paragraph under a 22px label, with the brief below as a muted 24px h2 and the padding reduced to 24px. The default text stays in the caller, not in the card builder, so the old wording remains for real request failures.

The `why` text is put into HTML, so I escape it with `toHtmlEscaped`. The brief keeps its existing handling, because the test checks that markup in the brief stays markup. The fallback signature in VariantsService has to carry `why` through. The test helper `expectedCard` needs the new layout, with the lane line as its default. The no-model test should list only an embedding model and a cloud name and expect the "No local chat model" line.